When the quick panel's error alert or its file picker closes, the keyboard does not reliably go straight back to the panel's prompt. The window manager may first hand it to another program or to a chat window, and the panel only reclaims it afterwards. Keys the user types right away then land in the wrong window or are lost, including keys already sent to the closing alert. Also, if the panel closes while its alert is up, the alert stays behind, floating alone and holding the keyboard. I want the keyboard to go straight from a closing dialog to the prompt, so that every key typed at once ends up there. A click into another program after that must still close the panel. Closing the panel must take its alert with it.

Today the panel tries to get the keyboard back only after one of its dialogs has gone. A `m_keyboardComingBack` timer runs for `keyboardReturnTime`, and the panel asks for activation up to `keyboardAsks` times. While that timer runs, it treats focus moving elsewhere as no loss of its own. The tests match this. `moveKeyboardAsADesktopMay` acts out the desktop's move once the dialog is already destroyed. The tests then wait with `QTRY_VERIFY` until the panel is active again. That passes even if the keyboard took a detour through the chat window, so the tests never notice the keys the user loses on the way.

The cause is ordering. A request to activate the panel that is sent after the dialog unmaps reaches the window manager behind the keys the user is already typing, and behind the manager's own choice of where focus goes. For the keyboard to go straight to the panel, the panel has to ask before the dialog's unmap. Keys that still arrive at the dying alert have to be passed on to the prompt and not dropped. I prefer this to tuning the timer or the number of asks. Any grace period still lets keys leak to another program, and it also makes a real click elsewhere look like something the panel should undo.

So the test harness needs a model of the window system that respects that order. I'm replacing the helper with a `DesktopAroundDialog` object that watches the dialog window's `visibleChanged`. When the dialog hides, it processes events first, so that whatever the app asked for before the unmap is carried out. If the panel then has focus, it stops. If not, it moves focus as the window manager would: to another program, to the chat window, or through the panel to the chat. The "nowhere" case goes away, because `toOtherProgram` covers it more sharply. `OtherProgram` is a bare `QWindow` standing in for a foreign app. `typeAtOnce` sends each character to the focus widget, or counts it as going elsewhere when the app has no active window, without processing events in between. `ChatWindow` exposes what was typed into it, so the tests can check that nothing leaked there.

The cases to pin down for the alert are Return, Space, keypad Enter with `KeypadModifier`, Escape, and a click on OK. Each runs with another program focused beforehand, plus a few chat-window and through-the-panel variants. After closing, typing "word" must reach nobody else and must append to the expanded prompt. The panel must be active and the error message cleared. For the file picker, I want a real pick: the path typed into `fileNameEdit`, then Return. I also want Escape over both an other-program start and a chat-window start, and `reject` over an other-program start, and the attachment count must match.

Three more behaviours need their own tests. First, keys sent to the alert's button or to the alert itself after it hides must reach the prompt. Second, once the keyboard is back, activating the other program must still close the panel, leave the app with no active window, and let typed keys go to that program. Without the old timer's grace, that has to hold even right after the alert. Third, `resignMainWindow` while the alert shows must hide the alert and clear the error. A short wait checks that the panel doesn't come back by itself, and showing the panel again must give it the keyboard with no alert.

On the panel side, this means removing the coming-back timer and its focus-window hook, and acting on the dialog's close in the event filter. `hideEvent` also has to close any visible dialog or window the panel owns. Closing the alert counts as its "OK", which probably clears the view model's error through the existing path; I still need to check that.